Reading a large receipt from the collector page through the receipt store's custom scheme is slow, because the engine delivers a scheme response to the page in 8 KiB pieces, one message each. The page needs a faster way to read a stored receipt in large parts.

Today the shell builds its CommandRouter with the channel key, the permission grants and the application's command_handler, passed through unchanged. Any page command goes to a facility's command or to the application, so there is no shell-owned command the page could use to read a receipt. The receipt store now offers take_receipt_store_command, which handles the store_read command and leaves every other request untouched. What is missing is wiring it into the router.

The wiring should not be a facility command registered through add_command. I wrap the handler instead: a lambda that first offers the request to take_receipt_store_command and otherwise falls through to the application's handler, if there is one. That way the store's read passes through the same permission-grant check as the application's commands. The lambda has to guard against an empty command_handler and return false in that case. A test should show three things: store_read is answered by the store and never reaches the app handler, other commands still reach the app, and a missing app handler does not crash.